When "New Custom Actions: Reflect Current State" is on, adding a new layout from the sidebar's add menu leaves its settings pane stale. The captured windows, the application names in the header and the update button do not show until the row is selected again. The pane should refresh by itself once the windows are captured.

Today addActionViaMenuItem calls reflectCurrentStateSilently(true) and then adds the action, which shows its pane straight away. The capture works through enumerateWindows, which reads the windows off the main thread and sets the snapshot a moment later. By then the pane has already been built from an empty snapshot, and nothing tells the sidebar's settings to redraw. I'm threading a completion callback through ZRAction and the capturer, so the sidebar can refresh when the snapshot lands. The other option would be to have the settings watch every snapshot change, but that is broader than this one path, and the save button needs the same callback anyway.

The callback can outlive both the sidebar and the action. So it holds a QPointer to the controller and a weak_ptr to the action, and does nothing if either is gone. The configuration view should only be rebuilt if the new action is still the focus action. The visual reflection can run regardless. The test should add a layout through the menu item with the preference set, drain the dispatch queue and run loop, and then check the new editor's preview, header and button text.